Photos and logos on a card are placed in nearly the same way, but today each is handled by its own hand-written code in several places. That covers JSON export, project reading, preview rectangles and hit-testing, and the copies can drift apart. Both pictures should be treated as one kind of placed picture, varying only in the numbers each keeps. Export output must stay exactly the same.

CardJson writes the photo and the logo by listing every field by hand. The photo gets width, height, x, y, the four trims and reduction. The logo gets width, height, x, y, reduction and angle. Each then gets a name and a path. The project reader and the preview geometry repeat these same lists in their own copies. Since the photo and the logo are becoming one PlacedPicture with a kind, and each kind has a rules entry (RulesOf) with its name and its keptFields as member pointers, the JSON writer should read that same table and stop listing fields itself. One list per kind means the exported keys, the order saved and read, and the preview can no longer disagree.

I loop over the photo and then the logo. Each object is keyed by rules.name and gets a Float for every kept field, then name and path as text. The key names and orders in kPhotoFields and kLogoFields are the same as the ones written by hand today, so the output should not change. One thing I want to confirm is that JsonObject::Float accepts the field name in the type PictureField uses. A test should check the full JSON for a card with both pictures filled in. It should confirm the exact keys and their order, that the photo has no "angle", and that the logo has no trims.